The PNG snapshot writer keeps libpng's setjmp error recovery in the same function that opens the file, holds C++ objects such as the path-based error string and the row buffer, and computes the image size. A longjmp back into that frame can leave those locals with indeterminate values, and the file-closing and error-reporting logic is repeated on three separate paths. I want snapshot writing restructured so the error jump lands in a frame with almost nothing in it. Output must not change: the same PNG, the same 1×1 image for an empty frame, and the same "cannot write <path>" error.

Today `write_png` does everything in one body. It decides whether the frame is empty (zero or negative width or height, or too few pixels) and falls back to a 1×1 image. It opens the file, creates the png and info structs, and calls setjmp. Then it sets the header, builds a row vector per line, writes the end, destroys the structs and closes the file. The setjmp failure branch, the fopen failure and the fclose failure each set "cannot write " + path on their own. So the function that owns the jump buffer also owns a `std::string` parameter being written, locals like `width`, `height` and `empty`, and a `std::vector` row. After a longjmp, any non-volatile local changed since setjmp has an indeterminate value, and compilers probably warn about clobbering here.

I will split it three ways in an anonymous namespace. `frame_is_empty` holds the emptiness test. `write_image` computes the dimensions and writes header, rows and end. `encode` holds only the png/info pointers and the setjmp. Both pointers are assigned before setjmp and never changed afterwards, so they are still valid on the failure branch, where `png_destroy_write_struct` runs. `write_png` then only opens and closes the file and reports. Marking the existing locals volatile would be the other fix the code suggests, but that spreads awkward qualifiers across the image logic and still leaves the jump target in a crowded frame. The row buffer still lives in `write_image`, which a longjmp passes over, so that needs a separate look.

The edge cases are fopen failing, where `encode` must not run; encode failing, where the file still has to be closed exactly once; and fclose failing after a good encode. With one `written` flag, every one of these ends at the same error assignment, and fclose happens at most once.

Tests should check that a normal frame writes a readable PNG of the right size and that an empty frame writes a 1×1 image. They should also check that an unwritable path returns false with "cannot write " followed by the path.